Names, notes and scores written by another program can contain control characters such as LF, TAB, CR, NUL, DEL or 0x1F. In list lines and printouts these break or hide the rest of the line, so they should show as plain blanks, with an option to keep line breaks in texts of several lines. Separately, saving to CP1252 must handle unmappable text correctly. A letter with several accents should fall back to its plain letter. Compatibility forms such as ⑩, ⅓, ﬁ and ǉ, and accented letters of other scripts such as Ё, should become "?" and never another value.

The text helpers already trim characters of code 32 or below from both ends, but nothing handles control characters inside a value. A stored "ROSSI\nMARIO" or "a\tb" goes into a list line or printout as it is, so the line wraps or the columns shift. I want one in-place helper, text::blankControls, that turns every code below 32 and 127 into a blank. Replacing rather than removing keeps the column widths and lets "ROSSI\nMARIO" read as "ROSSI MARIO". A keepLineBreaks flag leaves '\n' alone for texts of several lines. Tabs and other controls are still blanked there. The candidate and merit line builders then call it, and the ranking tests check that an LF, CR, TAB or 0x1F gives the same line as a blank would.

The tests have to pin down the edges. An embedded NUL has to become a blank rather than end the string. DEL and 0x1F count as controls. A no-break space (U+00A0) and accented letters such as è are not controls and must come through unchanged. A plain string must also come out unchanged.

For the CP1252 fallback, the fallback for an unmappable character probably takes the first character of its decomposition. That works for a Latin letter with one accent. I need to check what it does with letters carrying several marks, like ő, Ǖ and ḗ, which should give o, U and e. Compatibility decompositions are the risk: keeping the first character would store "1" for ⑩ or "f" for ﬁ, which is a different value. So those should become '?'. ² is an exception because it maps directly to 0xB2. A Cyrillic Ё decomposes to a non-Latin base letter, and that must give '?' as well. I'll add rows for each case next to the existing one for characters outside the basic plane.